The reasons given when an EPA 2.0 image or other file is refused are English-only strings, while the tool is meant to speak German too. The refusal messages should come in English and German. The file-kind check and the EPA 2.0 reader should word the same refusals identically.

Today `ParseEpa2` and `Epa2ToColourBmp` build their refusals from plain `std::string`s through `Refused`. `ClassifyEpa2` in the file-kind code separately spells out the same texts: "not an EPA 2.0 image (no AWBM signature)" and "EPA 2.0 image of no size". The wrong-length message is concatenated with `std::to_string`. Nothing can be translated, and the duplicated wording can drift between the classifier and the reader.

I'm switching `Refused` and the file-kind `NotAccepted` to take a `Reason` built with `Reason::of<english, german>(args...)`. The reasons that both places give (no signature, no size, wrong length) become functions declared in this header, so the file-kind code includes it and calls them rather than repeating the literals. Messages used only once stay inline. The three functions' definitions now sit outside the anonymous namespace in the source file, and the namespace is reopened afterwards. The width, height and length arguments must still land in the right `{}` slots in both languages. A test should check that the classifier and `ParseEpa2` give the same reason for a missing signature, and should check the formatted wrong-length text.